The balloon's label skips eliding long text whenever the text contains a "<" anywhere. Ordinary plain text with a less-than sign, such as "a < b", is never shortened and can again grow huge and fade very slowly. The fix should elide every text that the label actually shows as plain text, and leave rich text untouched.

Today show_text elides line by line to the screen's available width, but only when the string has no "<" in it. That check assumes any "<" means rich text. It is wrong both ways: plain text with a "<" escapes eliding, and the label's own textFormat setting is ignored. The label decides how to render from its textFormat. PlainText is always plain. AutoText is rich only if Qt.mightBeRichText says so. I want a small helper, shows_plain, that asks the label's textFormat and Qt.mightBeRichText, the same things the label itself relies on, instead of a substring test. Any other format, such as RichText or Markdown, is treated as not plain and is left as it is.

The comment above the function also needs to say "a text the label shows as rich text" instead of "a rich text". The helper takes the Names, so Qt is reached through n.Qt. Tests should pin three cases. "x < y" at a large font under AutoText is elided to the screen width. Real markup such as "<b>bold</b>" is left unelided. A label set to PlainText elides even text that looks like markup.